The app's number formatting for messages and unit conversion relies on a helper that lives inside the steam calculation library, so app code reaches into steam for text work. The steam library should keep that helper private, and the app should format numbers through its own text code instead.

Today this file builds the temperature range message by calling steam::ShortestNumber on kTemperatureMin and kTemperatureMax. It pulls that in from steam's shortestnumber header. Other app files do the same: input conversion, the field panels and the units window test. That ties app text formatting to a header the steam library only needs for its fault descriptions. The steam side probably gets its own file-local copy in faults, built on std::to_chars, so its shared header can go away. The app should then include app/core/text/shortestnumber.h and call ShortestNumber within quorix.

I could keep steam exporting the helper and simply re-include it, but formatting text is the app's job, and steam's copy is now an internal detail. Every caller has to switch, including the window test, which uses the qualified quorix::ShortestNumber. Other callers may still need a look. The app version should still give the shortest text that reads back to the same double. A test should pin the range message text for the base unit and check round-tripping on awkward values.